The image benchmark only times PNG and JPEG loads against libpng and TurboJPEG. The loader can now also take VCG pictures and bitmaps, and there is no measure of how fast they decode. For VCG, we need to know how our decode compares with plainly uncompressing the same data with zlib, and whether a second worker helps, at both 1920 x 1080 and 1280 x 720. For 24- and 32-bit bitmaps, we want a comparison with SDL2 loading the file and converting it to BGRA. The closing summary should print these ratios too, so a slow decoder shows up immediately.

The benchmark writes a PNG and a JPEG into a pack and times LoadImageFile on them. Beside those, it times the libraries decoding the same bytes from memory into BGRA. A SummaryReporter stores each run's adjusted real time, either a single run or the median of repetitions. At the end, main prints ratios of named pairs. The reporter keys its map on run_name.function_name. That works while every benchmark has a single instance. Once I register benchmarks with arguments, such as BM_DecodeVcg with a height and a worker count, all their instances would land on one key and overwrite each other. So the key becomes run_name.str(), which carries the arguments and the real_time suffix. The ratio calls then name full run names like "BM_DecodeVcg/1080/1/real_time" and "BM_ZlibTwoParts/1080". The PNG and JPEG names are unparameterised and should keep matching, though I still need to check that against what str() produces for them.

I want to time the decoders themselves, not file-system lookup. So I hand the file over in memory with AddHandoverFile, build a ResourceLocation with SOURCE_HANDOVER, and call the decoder directly through the vt::ImageDecoder signature. The layer is attached once and reused across iterations. A failed decode, or a width other than the expected one, calls SkipWithError, so a broken decoder can't post a fast time. ResetResourceLocator runs before and after, so the hand-over table doesn't leak into other benchmarks.

The test picture needs to be realistic. Flat fills would let zlib and the VCG writer compress to almost nothing. So RealisticPicture draws a gradient in the top third, the same gradient with LCG noise in the middle, and flat blocks below. It also makes the top-left corner, an eighth of the width by an eighth of the height, transparent, so alpha handling is exercised. The VCG files are built once with WriteVcg in function-local statics. The bitmaps are built the same way with WriteBmp at depths 24 and 32, at WIDTH by HEIGHT.

The zlib baseline is two plain uncompress calls, one per part of the file. The sizes and stored lengths come from the header offsets VCG_PART1_SIZE_AT, VCG_PART1_STORED_AT, VCG_PART2_SIZE_AT and VCG_PART2_STORED_AT, and the data starts at VCG_HEADER_SIZE. This gives a floor for the compression work alone, so the ratio shows what our pixel reconstruction adds on top.

The worker count goes through RestartWorkerThreads before the decode, with StopWorkerThreads after. The VCG runs use UseRealTime, because with two workers the calling thread's CPU time would undercount the real work. That is also why their names end in real_time. The 2-versus-1 ratios then show whether splitting into parts pays off at each size.

SDL is optional. BM_SdlBmp and the SDL include only build under VANTIR_HAVE_SDL_BMP, and it times SDL_LoadBMP_RW plus SDL_ConvertSurfaceFormat to BGRA32, since our decoder also produces BGRA. When SDL is absent, the "BM_SdlBmp" keys won't exist. I need to look at whether the ratio lambda skips missing entries gracefully, as it presumably already must for TurboJPEG. Each new benchmark also reports MPixel/s and bytes processed, so the VCG and BMP runs compare across sizes.